The tray menu is a flat list of commands, and nothing in it shows the pop-ups Quellbox has just blocked. If a blocked window was one the user actually wanted, they have no quick way to get it back or to tell Quellbox to leave that site alone. The tray menu should gain a "Blocked pop-ups" entry that opens a list of recent blocked windows. Choosing one should open it, and the list should also offer ways to allow the sites involved. When nothing is blocked, the list should still appear, with a disabled "none" line. Trusting a site from here should take effect in whatever shows the trusted list.

Today `WinMenus::TrackPopupMenu` builds one popup menu from a flat vector of `MenuItem`. Each non-separator item gets command id `i + 1`, which is its position in that vector. The chosen id is mapped straight back to `items[chosen - 1].name`. An item can be checked or unchecked, but it cannot be grayed, and it cannot carry a submenu. The menu form now hands items that have a `submenu` vector and a `grayed` flag: the "Blocked pop-ups" entry nests the blocked list, and the empty case is a single grayed "none" line. The flat loop cannot express either of these.

I'll move the building into a recursive helper in an anonymous namespace. Separators stay as they are. An item with a non-empty submenu gets its own `CreatePopupMenu`, is filled recursively, and is appended with `MF_POPUP`. An item without one is appended as a normal string command.

Once items nest, a command's position in the top-level vector no longer identifies it. Instead of trying to compute an id from the nesting path, I'll collect the names of commands only, in order, into a flat `names` vector. Each command's id is its index in that vector plus one. Separators and submenu parents never consume an id. The lookup after tracking then becomes `names[chosen - 1]`, bounded by `names.size()`, so anything out of range still yields `nullopt`.

The grayed state should apply to parents as well as leaves, so the same checked/grayed bits go on both kinds of item. Ownership needs care. Once `AppendMenuW` attaches a submenu, the parent destroys it when `UniqueMenu` releases the top menu. If the append fails, I destroy the submenu myself. If `CreatePopupMenu` fails for a submenu, I skip that entry rather than abort the whole menu.

Separately, the window manager needs a `TrustedSitesChanged` hook that forwards to a `trustedSitesChanged` callback when one is set, in the same way `ShowForm` forwards to `showForm`. Allowing a site from the blocked list can then refresh whatever shows the trusted list. The header declaring the method and member still needs adding.

Tests should pin down three things. Ids inside a submenu resolve to the right name. Separators and parents do not shift the numbering. A grayed item cannot be chosen. The Wine scenario host reaches the list by keyboard: down to the fifth tray item, right to open the list, then down and return. So the order of the top-level items and the fact that the submenu opens on its first item both matter there.